The test file has a small `hex()` wrapper around `QByteArray::fromHex` that is used only once, in the `channelLines` test. It adds indirection without adding clarity. The test should build its reply bytes directly and visibly, so the test file carries no needless local helpers.

Right now the anonymous namespace at the top of the test file defines `hex(const char*)`, which only returns `QByteArray::fromHex(h)`. Its one caller is `channelLines`, which passes `hex("01020200800000")` inline as the third argument to `readChannels`, inside the range-for over the KV5530ADAM model's first read. A one-line wrapper with a single caller costs more than it saves. The inline call also makes the for-statement long and hides what the reply bytes are.

I'll delete the helper and, inside `channelLines`, declare a named `const QByteArray reply` built with `QByteArray::fromHex` on the same hex string. Then I pass `reply` to `readChannels`. I prefer this to keeping the wrapper or putting `fromHex` inline in the loop, because naming the value says what it is. Before deleting, I should search the rest of the file for other uses of `hex(` so nothing is left dangling. The behaviour stays the same: the bytes are identical, so the expected channel-line string, which starts DI_01…DI_08 and continues past DI_08, in the existing QCOMPARE should still match unchanged.